In the level and course assignment dialog (ControlCursos), the user has to type NIVEL and CURSO again for every course, even for courses the last conversion already had values for. The dialog should offer a way to take those values back, but only into cells that are still blank. When there is nothing to take back, it should say why.

Right now TControlCursos holds only the grid, Aceptar (BitBtn1) and the forced exit (BitBtn2). OK checks that nothing is missing, and that is the only help the user gets. The program state already has NivelesAnteriores, which maps CLAVE to last time's level and course. So the data is available; the dialog just never uses it. I'm adding a button, BRecuperar, declared in the Qt header, laid out in the form data and mirrored on Win32. Its handler, BRecuperarClick, first commits any open editor so that a half-typed cell is not lost. It then asks the model to fill only the blank NIVEL and CURSO cells. Filling in the model, not in the widget, keeps the grid and CURSOST in step.

Recovery must never overwrite what the user typed. It must also skip courses not in the map, and ignore remembered courses that are not in CURSOST. When the model reports zero changes, a message explains why. After the click, focus goes back to the grid.

For tab order, Aceptar stays right after the grid, and BRecuperar comes next. Tests should pin down partial filling, Alt+R, the no-data message, and the new tab stop.